The request layer's names carry a redundant product prefix and mixed casing, which makes them harder to read and search. Examples are TessoraRequest, PrepareTessoraRequest, TessoraConfigItem, TessoranetProxy, endPoint and ResolveURLParameters. TessoranetProxy in particular does not say what it does. All of this code already sits inside the tessora namespace. I want these functions, types, members and parameters renamed so the names describe their role and follow one casing convention: "endpoint" as one word, "Url" and "Oauth" as ordinary words. Behaviour must not change at all, since this is a readability cleanup and nothing more.

The request path today runs like this. TessoraRequest looks up the MethodRow for the configured item's method. It then calls PrepareTessoraRequest with the item's endPoint field, the body (only when the row sends one), and the parameter lists. The final flag is isTokenRequest combined with the row's sendsClientCredentials. PrepareTessoraRequest resets the thread's client, builds a new one, and calls TessoranetProxy to apply any configured proxy. It then checks the environment and refuses line breaks in the partner token. Next it resolves the URL through UrlResolver::ResolveURLParameters and the optional parameters, checks the host, and fills in the request headers. When its isOAuth flag is set, it also adds basic authentication. The logic is fine. The names are the problem: the prefix repeats the enclosing namespace, "endPoint" and "URL" break the casing used elsewhere, and "TessoranetProxy" reads like a noun when it performs an action.

I want a pure rename. TessoranetProxy becomes ApplyProxy. PrepareTessoraRequest becomes PrepareRequest, with its parameters endpoint and needsOauth. needsOauth is already the name PerformOperation uses for the same decision, so using it here lines up the two layers. TessoraRequest becomes CallEndpoint, because it calls one configured endpoint and returns the response text. On the config side, TessoraConfigItem becomes ConfigItem and its member endPoint becomes endpoint. TessoraConfig becomes Config, SharedTessoraConfig becomes SharedConfig, and TessoraConfigLookup becomes ConfigLookup. GetMethodString becomes MethodNamed, since it returns a method and not a string. ResolveURLParameters becomes ResolveUrlParameters. The public entry point TessoraNetService becomes CallService.

I could keep the old names as thin forwarding aliases, but that doubles the surface for no gain inside one namespace. The exception is an exported entry point that external callers bind to by name. I still need to check how CallService is exposed before I rename it. If an export table or an outside caller refers to TessoraNetService, that reference has to move with it.

The edits have to stay consistent across the headers, their comments (the PreparedRequest comment names the preparing function), the config implementation, and every call site. I leave some names alone to keep the scope narrow: GetEndPoint and the private map endPointsConfig_ keep their names. Ordering matters in one place. The lookup member is declared last so it is released first, and its rename to configLookup_ must not move it. The ordering inside PrepareRequest also stays the same: the old client is reset before the new one is built, then the proxy is applied.

Since behaviour is unchanged, the existing tests should pass once they use the new names. A useful test pins down what must not drift. The URL should still resolve placeholders case-insensitively through ResolveUrlParameters. A token request with a method that sends client credentials should still use basic authentication, and other requests should not. The proxy should be applied only when proxyServer is non-empty.